The package lock is built straight on POSIX calls: open, flock, mkdir, getuid and the XDG/TMPDIR lookup. Because of that it does not build or work on Windows, where its test also runs under Wine. Locking one package at a time should work on Windows the same way it does on Linux.

Today PackageLock::Try picks its folder from XDG_RUNTIME_DIR, falling back to TMPDIR or /tmp with the uid appended. It makes that folder with mode 0700, opens the hashed lock file with open, and takes it with flock(LOCK_EX | LOCK_NB), treating EWOULDBLOCK as "held". None of that exists on Windows. The platform layer already wraps OpenFile and CloseFile, so I am adding RuntimeFolder and TryLockFile to its header and keeping their contract narrow. The folder is created on the first call if possible. The lock is exclusive, does not wait, fails with -1 and EWOULDBLOCK when another open file holds it, and is released when the descriptor closes. The POSIX side moves the existing logic over unchanged. PackageLock then only calls the platform functions.

On Windows the runtime folder is temp_directory_path plus "kestrum", created with CreateDirectoryW. I do not check for errors there, since the open that follows will report any failure. TryLockFile uses LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY over the full MAXDWORD range, so the whole file is covered. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING to be safe, map to EWOULDBLOCK so the caller can still tell "held" apart from a real failure. Any other error goes through FailWith. I rely on the fact that closing the handle releases the lock, which matches flock.

The test creates a symlink that Wine cannot make, so it should pass an error_code to create_symlink and skip the link case when that fails. It should still check that a second Try on the same package, including through a roundabout path, is refused, and that a Try after reset succeeds.